The test where an OGG stream cannot start its worker thread gives wrong results under LeakSanitizer. Once the child has capped itself to a single thread, any normal return from it runs the sanitizer's exit check, and that check fails for lack of a thread and forces exit status 1. The child's real answer is lost. The test should report the status the child meant to give, with or without the sanitizer.

Today the child drops to uid 65534 when it runs as root, then sets RLIMIT_NPROC to one. After that it can still end in several ways. If the sound gets created it returns 4. If the log does not hold exactly one "Failed to start the worker thread" line it returns kFailedEarlier or 5. Only the success path calls std::_Exit(0) directly. Every plain return goes through normal process exit, where LeakSanitizer wants to start a thread. With the thread limit in place it cannot, so it turns whatever the child answered into status 1. The parent then misreads the result.

I want every exit after setrlimit to skip that check the same way the success path already does. A small lambda that flushes stdio and calls std::_Exit with the code is enough. The flush is not needed for the "logged:" lines written to stderr, since stderr is not fully buffered and each line ends in a newline. The lambda also returns the code, so each call site can stay a return statement. Exits that happen before setrlimit stay plain returns, because threads are still available there. A check should confirm that a sanitizer build reports 4, 5 or kFailedEarlier unchanged, and not 1.